The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project's limit, and some one-line function bodies sit on a single line. I want the code reflowed to one consistent style so reviews show real changes, not formatting noise.

The declaration of GetCanonicalProcessImagePath in this header wraps its parameter list onto a second line. The full signature fits within the wider column limit the rest of the code now uses. Its definition and several other spots follow the same narrower wrapping: the pipe connection handler alias, the TerminateJobObject condition and test expectations. Meanwhile short helpers like Ok, Stopped, MissingLibrary and Frame keep their bodies on one line. The cause is probably that the formatter settings changed, with a longer line length and no single-line functions, but the files were never reformatted.

I will run the formatter over every affected file rather than fixing this header by hand. That way the header and its definition, the pipe code and the tests all end up the same. Nothing about behaviour changes, so no new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run leaves the files untouched.